Several source lines run past the project's column limit and do not match the code formatter's output. One example is the quickstart example's printf that reports the result of CNFile::Rename. Bring these lines into the formatter's layout so formatting checks pass and later diffs stay free of whitespace noise. Behaviour should not change.

In the quickstart main, the line that prints the result of CNFile::Rename("quickstart\\hello.txt", "quickstart\\renamed.txt") is longer than the limit the formatter applies. Other lines in the project do not match the formatter's output either: the wrapped test assertions, the FaultPlatform one-line bodies, the Call enum, and the OpenAny signature. Include order is also off in places, for example net/messages.h listed after runtime/report.h. Because this is pure layout, I want the formatter's own output rather than hand-picked breaks. For the printf, that means breaking after the format string and indenting the Rename call under the opening parenthesis.

Nothing semantic moves. The format string, the arguments, and the order of the calls around it stay identical, and so do the status checks. I only need to rebuild and run the existing tests and the quickstart to confirm that the output is unchanged. A formatter check in the build would then keep the code consistent, so no new test is needed.